The frame beam elements can only produce their global stiffness by writing into the model's shared scratch matrices (cVKE, cB, cBT). A caller that only needs an element's stiffness cells cannot get them from a const model without clobbering that state. We want each 2D and 3D beam to give its global stiffness into a caller's buffer, with no side effects, and with the same values CalculKe produces.

Today Poutre2D::Rotation reads the element's segment, works out s and c (falling back to the global axes when L is zero), and calls ConstB, which fills cB and cBT. ConstKe clears cVKE and writes the bar and bending blocks through PutBar and PutBending. Both helpers are hardwired to *cVKE. So the computation and the storage are tied together, and none of it can be const. I want a const StiffnessOf in FrameModel that returns true from SharesStiffness. It needs the rotation R alone, through a new Axes, and the local blocks written into any buffer, through LocalStiffness. Then it can zero k, fill it, build b and bt itself, and rotate.

I won't duplicate the direction formula between Rotation and Axes, because the zero-length fallback (s = 0, c = 1) has to stay identical. I'll move it into a file-local Direction helper. ConstKe becomes ClearKe followed by LocalStiffness on cVKE->Data(), so both paths share one block writer. PutBar and PutBending turn static and take the buffer and its order n. SegmentOfElement and Carac have to become const. Poutre3D gets the same split. A test should check that StiffnessOf matches the rotated cVKE from CalculKe for inclined, vertical and zero-length elements in 2D and 3D.